The health-expense execution file DSA_ORCD.TXT reports the wrong updated-allocation figures. For each month it counts only the allocation changes dated inside that month. TOTOR plus those changes should give the allocation as it stood on the month's last day, the same way DFS_RZDA.TXT does. The monthly liquidation amounts are correct and must stay limited to the month.

Today DsaOrcdSql builds both kinds of monthly sub-select with the same two-sided window. Liquidated columns filter on V.DATAE and the other columns on V.DTLAN. Each is bounded by the month's start (month1Start or month2Start) and the month's end. The comment above the function even says the allocation changes here are the month's alone. That is exactly the bug: any alteration made in an earlier month drops out. The updated column then stops being TOTOR plus everything up to that day and becomes TOTOR plus that month's changes only.

I'll keep the two-sided V.DATAE window for liquidated columns. For the rest I'll write only "V.DTLAN<=" with the month's end date, and move the start-date line into the liquidated branch. The shared end-date, closing text and padding stay as they are. I'll rewrite the comment too.

The query gets shorter, so the length tests on the fixed text need new values. The expected m1atu and m2atu fragments in the branch test must become the single upper-bound form, while m1liq and m2liq stay the same.